Bold CJK text still comes out wrong on systems that install Noto Sans CJK weights heavier than Regular besides Bold, such as Medium or Black. Qt uses one of those real faces instead of emboldening Regular itself. Those faces should be excluded too, so that bold CJK text looks the same whichever weights a distribution ships.

Right now the fontconfig snippet in RejectBoldCjk rejects only files that match the NotoSansCJK Bold glob. The idea is that once the real bold face is gone, Qt emboldens Regular synthetically. But some distributions also ship Medium and Black files, in one collection or in one file per language. When Bold is rejected, fontconfig still finds the nearest heavier weight and hands it over. Qt then treats that file as the bold face and never emboldens. So rejecting Bold alone is not enough: every weight above Regular has to go.

I'll add globs for Medium and Black in the same `*/NotoSansCJK*-Weight.*` form. That form covers both the collection and the per-language naming. I'll also reword the comment so it explains the rule (anything heavier than Regular) and not just Bold. One thing still needs a look: whether any distribution ships other heavy names such as SemiBold. A test should check that the snippet rejects the Medium, Bold and Black paths but keeps Regular and anything lighter.